An operating-system failure always shows the system's text for its error number as its message. Some callers need to report such a failure with their own explanation, for example a refusal to replace a non-regular file, while keeping the error-number code.

Today OSError takes only a detail and an error number. It passes an empty message to Exception, and fill_message always overwrites the message with system_error_text(error_number_). So a caller that refuses something, like replacing a device or a symbolic link during export, cannot say why. It could only choose an errno whose system text happens to fit, or throw a different class and lose the "0x%08x" code. I add an optional third constructor argument, defaulted to empty, and forward it to Exception's message. fill_message then uses the system text only when the message is still empty. I expect the base class hands the stored message to fill_message, but that needs a check.

Existing callers keep their behaviour. A number of 0 still takes errno at construction. The header comment has to state that a given message wins. Tests should pin three things: a given message survives, the code still comes from the number, and an empty or omitted message still falls back to the system text.